After each cube-pieces render pass, the modelview matrix it leaves loaded may not be identity. The next pass then places its lights in that leftover frame, so lighting can shift from frame to frame. Each pass should end with the modelview back at identity.

The cube-pieces test loops over several values of e. For each one it checks slice colours, the back-plane shadow and that only the sharp cube outlives its frame. It never checks what modelview matrix the pass leaves behind. The next pass sets up its lights in whatever frame is current, so a stray transform would carry over quietly and move the lights. Checking pixels would not catch this reliably. Reading GL_MODELVIEW_MATRIX and comparing all sixteen entries to g_IdentityMatrix is direct and pins the exact contract.

I want exact equality, not a tolerance, because restoring the matrix should reload identity, not rebuild it by arithmetic. Each failure message carries e and the index, so a failure points at the case and the element. If the scene code currently leaves a transform loaded, it needs a look so that every exit path restores the matrix, including the one after the 10000 ms switch.